The TCP print sink remembers which printers answer the ESC/POS status only in memory, so after a restart it forgets them. A printer that then stops reading can have a job that fits its buffer marked printed. That memory should survive a restart. The raw printer tests must not pollute a shared program folder, and must not depend on one.

The sink's StatusHabits will load and save the set of printers heard to answer the status in a file under the program folder, resolved through the app-dir facility. This test fixture already makes a temp folder per test with a jobs subfolder. Its raw-printer runs use a fake TCP printer and a silent probe. Once the sink writes that file, these tests would write into whatever program folder is current, and one run's habits could leak into another run or test. So the fixture needs a program folder of its own, and the temp folder already serves.

I'll hold a std::optional<files::ScopedAppDir> and emplace it with folder_ in SetUp after the folder exists. In TearDown I reset it before remove_all, so the scope is restored first and nothing points at a deleted folder while it is removed. The optional is there because the folder only exists after mkdtemp. The in-memory habits are not cleared here. Whether these tests need internal::ForgetStatusHabits, as the sink tests use, still needs a look.